The agent's backup time limit is fixed today: there is no way to change it from the agent's ini file, so a site with a large database cannot give the job more time and a site with a small one cannot shorten it. I want the limit to be set as a whole number of minutes in the agent's own section, COFREX/LIMITE_BACKUP_MINUTOS, from 1 minute up to 10 days. A missing value keeps the current default. A bad value also keeps the default, and the log says why. Separately, when reading the configuration fails, that error must reach the agent's log too, not be lost.

Today PegaConfiguracao reads only the CONEXAO keys: server IP, base path and port. FLimiteBackup keeps whatever value the VO starts with, which the tests expect to be eight hours. When the read throws, the catch calls TExtraController::GerarException with no destination. Because no configuration is loaded yet, the log writer has no folder to write to, so the reason never reaches the file. The logging rework now lets a caller pass a TConfiguracaoVO to use as the destination when nothing is loaded. I'll pass vo.get() there, so the line lands in the agent's own folder.

For the limit, I'll read COFREX/LIMITE_BACKUP_MINUTOS next to the CONEXAO keys. An empty value means absent: I return quietly and keep the default. Otherwise I parse it with std::stol and check the consumed length against the whole string, so "2h" is rejected, and I catch the exceptions stol throws for non-numbers and overflow. I accept only values above 0 and at most 14400 minutes, which is 10 days. Anything else goes to GravaFalha with the offending text and the default still in force. The raw text passes through escapeControl, so an odd value cannot break the log line. That call also passes &vo, since again nothing is loaded yet. Note that stol skips leading whitespace, so a value padded on the left probably still parses. I can live with that.

The test should set the key (or leave it out) and check FLimiteBackup. Absent, "90" and "1440" should give no log file. "0", "-5", "2h" and a huge number should fall back to eight hours and leave something in the R2 folder. The unreadable-ini test should also find the "ERRO" line for the configuration failure in R2.